The new measures summary for an exercise (the GUI "Measures" page and the measures CSV) has to report how many opening movements the exercise contains and its largest opening angle. Today the only way to get these is to run the full open/close movement analysis, which stores every phase, or to run the rotation pass, which overwrites each sample's stored angle for the whole report. The wanted outcome is to get both figures for one exercise without side effects, and have them agree exactly with what the movement analysis and the rotation data already produce.

Today `emg_analyze_open_close_movements` does everything in one body. It finds the sample whose centroid is farthest from the first sample's centroid and sets the open and close thresholds at the single-precision 0.3 and 0.2 of that distance. It then runs `emg_scan_crossings` twice, once to count and once to store, and picks the farthest or nearest sample of each phase. `emg_compute_rotation_data` likewise builds the first sample's frame (`a0`, `axis0`) inline and writes a signed angle in degrees into every sample's `open`. Neither result can be reached on its own: the threshold computation is local to the analyzer, and the angle exists only as a side effect stored on the report.

The measures code needs a count of opening movements and per-sample opening angles for a single exercise. I don't want it calling the analyzer just to divide its output, since that allocates and stores phases it doesn't need. I also don't want it calling `emg_compute_rotation_data`, which mutates the whole report and sets `has_rotation_data`. Copying the formulas would be worse, because the figures must match the stored ones exactly, down to the single-precision constants. So I'll lift the pieces out. `emg_phase_thresholds` returns both thresholds in a small struct that `emg_scan_crossings` now takes instead of two doubles. `emg_opening_reference` builds the first sample's frame once, and `emg_opening_angle` gives one sample's signed angle. The analyzer and the rotation pass then call these helpers, so there is a single definition of each.

While I'm in there, every distance goes through `emg_point_distance(&data[i], &data[0])`, which recomputes the first sample's centroid on every call. I'll add `emg_centroid_distance`, which takes a precomputed centroid, and compute `first` once per scan. The arithmetic is the same subtraction, squares and sqrt, so results are bit-identical. `emg_point_distance` stays public and now delegates to the new helper.

For the count, opening phases sit at even crossing positions 0, 2, 4 and so on, so with k crossings there are (k + 1) / 2 of them. That is what the analyzer would label as opening. The count function returns 0 for a null exercise, and also when `emg_sample_count` gives n <= 0; that value already clamps `data_length` to what is stored. It uses the same thresholds helper, so a tie or a threshold edge cannot make it disagree with the analyzer. `emg_scan_crossings` now reads `data[0]` itself, so every caller must guarantee n > 0. The analyzer's existing early checks and the new guard both do. In the rotation pass, the `n == 0` skip stays in front of building the reference.

The header needs declarations for the count function, the reference struct and the angle function. I'll document the angle as positive when the jaw has opened since the first sample, matching the sign rule where a right-handed turn about `a0` counts negative. The measures module and the GUI page will probably consume these. Those callers still need a look, to make sure they take the per-sample angle from the helper rather than from `open` when rotation data hasn't been computed.

Tests should pin down several things. The count should equal the number of even entries that `emg_analyze_open_close_movements` reports on several generated exercises, including one with an odd number of crossings. A null exercise should count 0. `emg_opening_angle` with the first sample's reference should reproduce `sample.open` exactly after `emg_compute_rotation_data`. The analyzer's movement indices should be unchanged on the demo report. Known-kinematics exercises, such as a pure opening through a given angle, should yield the expected maximum angle and movement count.